When a calibration matrix is generated, the code first refuses on an incomplete channel read, then runs a second refusal for a missing device ID. Since a complete read already includes the device ID, that second check is dead weight and should go.

GenerateMatrix calls pbRead_clicked, then refuses if m_readComplete is false, then refuses for MCH00. After that it checks m_deviceId.isEmpty() and, if so, shows a failure line and refuses with its own "no device ID" message. I am counting on a complete read meaning the device ID has been answered. I will confirm in pbRead_clicked that m_readComplete is only set once the ID is in hand. If it is, the ID check can never fire after the m_readComplete guard. Keeping an unreachable branch with its own user-facing message only misleads the reader.

I will not move the check ahead of the read guard. Instead I will fold its reason into the existing comment: a complete read carries the ID, and the ID names the recovery file for an interrupted download. Tests should pin down that a probe which answers no ID leaves the read incomplete. The refusal it gets should be the "Read memory channel failed" one. The MCH00 refusal should still apply.